When the client parameters' start runs out of retry attempts without an answer, they just wait for a network-found notification. If the network never dropped and the server was only away, no such notification arrives. A map held by the service graph then stays without styles for good. The service graph needs the parameters to keep asking at a steady interval until the server answers.

Today, after the start's backoff (1 up to 64 s) is used up, startDesperateRetryAttempts only registers an observer for the network-found notification, and retryDesperately runs when that fires. stopDesperateRetryAttempts clears desperatelyRetrying_ and removes the observer. A server outage with the network still up therefore never triggers another fetch. I'll add an opt-in setter, setKeepsTryingAfterAttempts, which the service graph sets. Other users probably should not poll forever, so the default stays false. When it is set, startDesperateRetryAttempts also calls scheduleLongRetry. That method posts a delayed block on the main queue after 1 << (kStartRetries - 1) seconds, the longest start interval. The block retries and reschedules itself. The delayed blocks can't be cancelled, so a stale one could fire after the retrying stopped, or after it began again and doubled the cadence. To prevent that, I keep a desperateGeneration_ counter that stopDesperateRetryAttempts bumps. Each block captures the generation, checks it together with desperatelyRetrying_, and holds only a weak pointer.

The test should pin down the behaviour with keepsTrying on. After the seven backoff waits and the eighth failed request, exactly one request goes out per 64 s, with none at 63.9 s. Once a request is answered, the parameters are fresh and no further requests are sent even 1000 s later.